Calls to PlaySoundFile pass a bare integer such as 2 or 0 to choose how volume is handled. A reader cannot tell what the number means without reading the function itself. Every caller, including the practice screen's voice and OK/NG effect sounds, should name the mode it wants.

In the practice screen, BT_WAV_Click plays a card's voice with PlaySoundFile(path, 2, VoiceVolume). playEffect does the same with mode 2 for the OK and NG sounds, using OkSoundVolume and NgSoundVolume. Elsewhere, the preference screen's sample buttons use 2, and Bt_sample_Click uses 0 with a volume of 0. The literal 2 evidently means "play at the given volume", and 0 probably means "use the startup volume". That meaning lives only in the function body.

I'll give the modes names through a scoped enum, SoundMode, with AtVolume and StartupVolume, and change PlaySoundFile's parameter to that type. A loose int plus named constants would still accept stray numbers. With a scoped enum, the compiler finds every caller I miss.

Behaviour must not change. I need to check that each name maps to the value its call site used to pass, and that nothing converts the mode back to an int. A small test should pin this down: AtVolume should honour the volume passed in, and StartupVolume should ignore it.